When a segment has been fetched, the download currently stalls while that segment's last bytes are written to the target file, because the next segment's fetch cannot start until they are. On large segments and slow disks this is a visible pause between segments. The tail of each segment should go to disk while the next segment is already downloading. The next segment's bytes must never overwrite buffer contents that have not been written yet. A failed tail write must still be reported and must lead to a fresh fetch of that segment.

Today each part of a segment fetch writes into TSliceDevice. The device is built on a pointer already offset into the shared segment buffer, copies its bytes with memcpy, and publishes its count in Filled. OfferFilled hands every grown filled prefix to OnFilled, including the final one that covers the whole range. Those final bytes are then presumably written before the sync runs on its own worker, so the next fetch waits behind that write. I want the writer's worker to append the unstreamed tail as well as sync it. The catch is that the next segment reuses the same buffer, so its parts could overwrite tail bytes the worker has not yet appended.

A second buffer would double memory and still need a hand-off, so I'd rather have a small gate shared with the writer. The writer holds the tail's range and releases it in steps as it appends. Before each memcpy, a part waits until its target bytes are free. For that the device needs the base buffer, its own offset and the gate, not just a start pointer, so that it can ask about absolute positions FOffset + FWritten. The wait has to come before the copy, and the copy before the release-store of Filled, so the watcher never sees bytes that are not there yet. The gate may be null, in which case the device behaves as before. WaitUntilFree only blocks while the range reaches past the freed point and starts below the held end, so parts whose slices lie wholly beyond the held tail never wait.

OfferFilled must stop offering the complete prefix. Once filled reaches RangeEnd - RangeStart + 1, the rest goes to the worker, so I only offer while filled is below that size. Elsewhere the loop needs matching changes. The worker's failure path has to call ReleaseAll so that waiting parts cannot hang. A failed write has to abort the fetch under way, which I plan to do with a refetch flag in the abort test. And a buffer that must grow may be reallocated only after the previous write has settled, because the worker reads from the old memory.

Tests should use a hook on the tail write to slow it or fail it. With a slowed tail, the buffer-wait counter should rise and the file must still match the source byte for byte. With a failed tail, the segment should be fetched again and end up correct. A segment whose size forces a larger buffer should also go through without corrupting anything.